Comments across the extraction engine call the same thing by different names: "specification lists", "excluded specification", "file specification", and elsewhere "mask". Readers of the host-facing header can't easily tell these are all file masks. I want the comments to use one consistent term, and no behaviour should change.

The header's run description tells the host that string requests 5 and 6 supply "the specification lists", indexed by arg3 until the reply is 0. The comment on ZE_STR_FSPEC_EXCL says "excluded specification", while ZE_STR_FSPEC says "file specification". The matching code's comments call the same strings "specification" in two places, yet the function parameters are named `mask`. Someone writing a host against this has to guess that these are the patterns with `*` and `?` that SpecMatches and FileSpecMatch take. In the run description I'll say "file-mask lists". I'll make the exclusion comment read "excluded file specification" so it pairs with ZE_STR_FSPEC.

I'm keeping the constant names and the function names SpecMatches and FileSpecMatch as they are. Hosts and other code call them by those names, and renaming them would break callers for the sake of wording. The edit only touches comments, so there is nothing for a test to pin down beyond the project still building. I still need to grep the other files for stray uses of "specification" meaning a mask.